The comment above the PaletteScanner test ALikelyPaletteNamesTheWindowsBeforeAndAfterIt gives chances for the middle palette that no longer match what the scanner computes. It should state the current figures, so that anyone reading or tuning the neighbour rule knows which values the test pins down.

The comment says the middle palette of the three-palette bank is judged next to either outer one at 0.26 to 0.32 alone, and not at 0.10 to 0.18. The scanner's likelihood figures have probably shifted because of work elsewhere, so those ranges now describe neither what the test sets up nor what the code reports. The 0.2 bar for a palette likely enough alone is not part of this, and the comment keeps it. I will rewrite only the numbers: the neighbour is judged at 0.43 alone and not at 0.05 to 0.09. The rest of the wording stays: not judged alone, and a window whose counts are far below the bar is never judged next to a likely one.

I still need to check the test body and the scanner's scoring, so that these figures match the values the test actually produces. I will not change the test's assertions to fit the comment. What the test must pin down is the same: a window close under the bar is named through a likely neighbour, a lone window is not, and a window far below the bar is not.